The update dialog still says "Vantelo will close, install vX, and restart.", and the downloaded installer is still named Vantelo_Setup_v….exe, even though the app is now called Markora. User-facing update text and installer names should consistently say Markora. The update dialog's test should expect the new name.

In AppUpdateDialog, the install-step label reads "Vantelo will close, install v" plus the version plus ", and restart." The installer download names its file Vantelo_Setup_v<version>.exe, and the manual-check "Up to Date" message also says Vantelo. Other strings already say Markora, such as the "A new version of Markora" notes in the version-check tests. So the product name is mixed, and a user can see both names in one update flow. I'm renaming the remaining literals to Markora: the dialog label, the installer filename, and the up-to-date text.

In the dialog test downloadShowsProgressThenReadyToInstall, the installText comparison needs to expect "Markora will close, install v1.0.17, and restart." The installerPath suffix check needs to expect /Markora_Setup_v1.0.17.exe. The installer-download tests carry the same prefix in their fileNameFor rows, including the sanitised path-separator and drive cases. They also use it in the streaming, failure, retry and verification paths, so those tests change too. The sanitising behaviour stays the same; only the prefix moves. I should probably also search the project for any other leftover "Vantelo" strings.